The planner's estimate of what a tail segment costs no longer matches how tails actually run. Tails now keep their nearest partitions apart from the far ones and build the far sums two L-blocks at a time. The estimate still counts a sliced forward and inverse transform plus one multiply-accumulate per partition and bin, and it ignores the block size the tail runs at. As a result, plans with tails are misjudged and the planner passes over them when they would be faster. I want tail estimates that follow the real tail processing at the real block size. I also want a timed plan with tails to be accepted when it is clearly faster, without demanding an oversized margin.

Today `tailCost` takes a size and a partition count. It returns the cost per sample of `slicedTransforms (2 * size)` plus `partitions * (size + 1) * multiplyAccumulate()`, divided by size. `slicedTransforms` times a bare `SlicedRealDFT` going forward and back slice by slice. `multiplyAccumulate` is the same per-bin figure the head uses. That model fits a tail that transforms each L-block and sums every partition in one pass. The tail segment is changing away from that. It keeps `TailSegment::nearestPartitions` partitions for immediate use, and it builds the far sums of a pair of L-blocks in one walk through the new `TailProducts::farPair`. It also adds the overlapping halves as they are played, and it does its bookkeeping per block. None of this is charged correctly now, and because the block size is not an input, a tail run at small blocks looks as cheap as one run at large blocks.

I don't want to model each piece from its parts. Instead I will time what is hard to add up: a real `TailSegment`, prepared with only its nearest partitions, fed blocks at the actual block size. That figure, cached per size slot and block-size slot in a two-dimensional `nearest` table, covers the transforms, the nearest products and the overhead in one measurement. I run four periods of `size` samples and divide by that many samples. `length` is `(2 + partitions) * size` at offset `2 * size`, so the segment really has its nearest partitions filled.

The far products grow with the partition count, and I cannot time every count. So I time `farPair` once per process over 32 partitions of 512 bins and divide by `partitions * bins`. That gives a cost per partition and bin for building two sums. The ring is sized so that it has left the first-level cache, as a real tail's ring would have, so the figure does not come out flatteringly low. A tail then adds `far * (size + 1) * farPairCost / (2.0 * size)`, because one walk serves two L-blocks, that is `2 * size` samples. `far` is clamped at zero with `std::max`, so a tail with no more partitions than the nearest ones costs only its timed nearest part.

Some edge cases need care. `blocks = periods * size / blockSize` uses integer division, which assumes the block size divides the tail size. It probably does for every tail the planner builds, but that is worth checking. Both caches are filled under the mutex, as the existing ones are, because several convolvers may prepare at once. `planCost` has to pass `blockSize` to `tailCost`. The includes change from `SlicedRealDFT` to `TailProducts` and `TailSegment`.

I am also moving `clearWin` from 0.9 to 0.95. The reasoning is that plans timed in turns, as the convolver runs them, keep their order within a few per cent from one preparation to the next. A 10% margin therefore throws away real wins, while 5% still keeps tails from being taken on noise. `clearlyFaster` stays at 0.97.

A test should check that `tailCost` grows with the far partition count and is flat while the count is at or below `nearestPartitions`. It should check that, for a fixed size, the estimate depends on the block size. It should also check that the planner, over a range of lengths and block sizes, still returns a valid plan, meaning it never picks tails whose estimate comes from an uninitialised or zero cache entry.